The startup benchmark's optional run count is not checked. A typo or junk value such as "abc" or "-3" is quietly turned into a small count, so the tool gives misleading numbers. A bad count should be rejected with a short usage message and a nonzero exit.

Right now main reads argv[1] with std::atoi and clamps the result with std::max(1, ...). atoi gives 0 for text that is not a number and stops at the first non-digit, and the clamp then turns 0 or any negative into 1. So "abc", "0" and "-5" all become a single run without any warning, and "10x" becomes 10. Someone benchmarking gets a one-sample series and may not notice. The argv[2] "minimal" path that dispatches to RunChild comes earlier and stays as it is.

QCoreApplication already exists by this point, so I parse with QString::fromLocal8Bit(argv[1]).toInt(&ok). It rejects trailing garbage and reports failure through ok, which is simpler than writing strtol error checks. If ok is false or the value is below 1, I print a usage line to stderr and return 2. Omitting the argument still means 15 runs. A test should check that "abc", "0", "-1" and "5x" exit with 2, and that "3" gives three runs.